The beam tests are grouped under generic suite names such as Report, Record and Connection. These do not say which member they belong to, so they are hard to pick out in test output or select with a filter. They could also clash with same-named suites for other members in the same test binary. I'd like every beam test suite to carry a beam-specific name so that all of them can be run or read together. While I'm in these files, the test sources and the header they use should follow the project's formatting style consistently. Test behaviour should not change.

Right now the report tests sit under the suite Report (OpeningCheckLines, FailedCheckAndLaterEdits), and the record tests under Record (FieldsAndIdentification, GradeCode). In the neighbouring files the connection checks are under Connection and the drawing test under ConnectionDrawing. Another drawing test is already called BeamLayoutDrawing, so the naming is mixed. A filter like Beam* catches some beam tests and silently misses others. Generic names like Report also risk colliding with another member's tests. If two files ever define the same suite and test name, googletest generates the same class name twice.

I'm prefixing the suite names (BeamReport, BeamRecord, BeamConnection, BeamConnectionDrawing) rather than moving the tests into a namespace or a fixture. A namespace would leave the displayed suite names ambiguous in the output and in filters. A fixture would add structure that none of these tests need. Keeping the test names themselves fixes the fix minimal and keeps the history readable.

The rest of the work is pure reformatting to match the formatter. openingSection becomes a multi-line body. The long RecordTexts and expected initializers are rewrapped into aligned columns. In the other files, the trailing comments on CheckTexts and CheckResult fields are realigned, and the connection case tables and the bolt-count cases are rewrapped. None of this touches values or expectations. I need to check that every string literal and number stays exactly the same, especially the Chinese message texts and the " 0"/" 1" grade codes, which are easy to disturb when rewrapping.

Anything outside these files that names the old suites, such as test filters in build or CI scripts, still needs a look, because those would now match nothing. As for tests, there is nothing new to pin down: the same cases should run with the same expectations. What I should confirm is that the total number of tests is unchanged and that a Beam* filter now selects all of the beam report, record, connection and drawing tests.